The check "is this class or function still what its module holds under its name", with its caching on the version tags of sys.modules and the module dict, is written out twice: once for value bytes and once for record classes. The copies have drifted. The value-bytes one never clears an error a dict lookup may leave set. The `_value_bytes_stats()` dict is also built separately in two extension modules. I want one behaviour for each, kept in one place.

Here `found_by_name` keeps `modules_version` and `module_version` on each `Entry`. When the `sys.modules` tag matches and the module dict's tag is unchanged, it answers yes without looking the name up. Otherwise it looks the name up again and compares the result with the target. It never calls `PyErr_Clear`, so a failed `PyDict_GetItemWithError` can leave an exception pending. The record-class version in the other file does the same steps but clears errors. Each fix has to be made twice, so I'm moving the logic into an inline helper in the pickle_writer header. It takes the target, the module name and the name, plus a small struct holding both version tags. It resets the struct to zero on a miss and clears errors after the slow lookup. `Entry` then holds that struct, and this `found_by_name` becomes a single call.

The record side is harder because it also tracks the type version. When the type version changes, it has to reset the cached tags too, so a stale module tag cannot produce a "yes". Only a class with no version yet should get the `type_lookup` that assigns one. It still returns true only when all three tags are nonzero. Tests should check that rebinding the name in the module, or replacing the module in `sys.modules`, makes the check fail. They should also check that no exception stays pending.

For stats, I'm replacing `stats()` with a function that returns the built dict. Both `value_bytes_stats` wrappers call it and keep their no-args check. The header declaration changes to match. The keys stay "direct", "pickler", "checked" and "differed".